The main menu offers only new game, settings, help and quit, so online play cannot be reached from it. Add an online-play entry, with its own round icon on the panel, so players can start online play from the menu like the other options.

Right now the menu class draws one painted background, Image1, which holds all the entries. Over it sit the hotspot pictures nhra, nastaveni, konec and pomoc, and the mover pointer that hoverEntry shows and hidePointer hides. Each hotspot has its own action: newGame, openSettings, openHelp, quitToDesktop. Online play is not on the painted background, so it cannot just be one more hotspot over Image1. I'll add a tk::Picture sitIkona for the round icon and a tk::Label sit for the entry text, plus an openOnline action alongside the others.

The new controls need setting up. Rather than growing startUp, I'll put that in a private buildOnlineEntry, probably called from startUp, where I place the icon and label and hook clicks to openOnline. hoverEntry probably needs a look so mover also lands on the new entry, and the four Line borders may need checking so they don't overlap it. The setup code lives in another file. A test should check that clicking the label or the icon calls openOnline, that hovering over it shows the pointer, and that the existing four entries behave exactly as before.